When the game refuses a move, every job should stop at once. Today only cram, move and pack are checked for this. Store's refusal is covered by a separate test in the store suite, and the sort started by "@tk title" is not covered at all. The shared check also only looks at where the items end up. It does not confirm that the job sent no further requests after the refusal. I want a single place that holds every job to the same rule: one refused request, one "stopped" line, and nothing moved. The pack test's repeated failure transcript should also be tidied.

ARefusedMoveEndsTheRunAtOnce loops over three commands: "@tk cram", "@tk move 2 1" and "@tk pack". Each runs against a world whose main pack holds A (id 0x11, pinned to kP1) and then B, with an empty side pack P1. After the host is told to return E_FAIL, the test expects the "stopped" line and checks that Names() is still A, B. Store's version of the same rule sits in StoreInHostTest, and it is the only one that counts MoveItemEx entries in the trace. The sort job has no such check. A job that kept asking after a refusal would still pass the shared test, as long as every request failed, because the item order would not change.

I want to fold store, and the name sort behind "@tk title", into this table. Then the rule is stated once. To make each job actually attempt a move, the world has to change. If A sits before B, a title sort has nothing to do. So I put B first and A second. Store needs a configuration entry, so each case also sets m_PackConfig so that A goes to kP1. With that order, the expected refusals work out as follows. Cram skips the pinned A and refuses on B. "move 2 1" now picks A. Pack refuses on A, which is pinned. Store refuses on A, which is configured. The title sort refuses on B. The new lines read "Store stopped: ..." and "Sort stopped: ...". The last one matters because the command is "title" but the job calls itself Sort.

The key new assertion is a count, with std::count_if over Trace(), of entries that contain "MoveItemEx". That count must be exactly 1 for every line. It pins down the rule itself, that one refused request ends the run, rather than only its effect. count_if needs <algorithm>. It returns a signed difference, so comparing it with a plain 1 is fine. I keep the Names() check, now expecting B, A, and the closing click on pbHelp that proves no job is left holding the buttons. I also add a short comment above the test saying each job asks once and stops.

Once this exists, StoreInHostTest's AMoveTheHostRefusesEndsTheStoreWithoutAnotherRequest duplicates it and should go. That suite's header comment should say that the refused step now lives here. I should check that StartFresh resets the trace and the pack config between iterations. If it does not, the count would add up across cases. Since the earlier store test counted from a fresh Start, it probably does reset.

In the pack test, the "Could not pack the following items: / Sword / Packing complete!" transcript appears twice in the case table. It appears a third time in the dropped-pack test that follows. I hoist it into one `failed` constant beside `done` and use it in both cases. The dropped-pack scenario then becomes a trailing block in the same test, with a comment, instead of a separate TEST_F that redefines the same constant. That block still calls StartFresh, so it starts from its own world. I have to check that the Names(kP1) and Names(kP2) expectations come before it, since the new world has no such packs.

The risk is that the reordered world changes which item each existing command touches. The expected names in the messages must follow that change, and I have reasoned through each one above. If the sort picks a different item than B, or cram does not skip the pinned A, the message check will show it at once. The Trace count keeps the test honest whichever item is chosen.